The wheel-spin test for an out-of-range rand value is hard to read and gives a weak diagnostic. It compares a segment against a list built from that same segment's first event. The test should state the expected shape plainly: exactly one error event followed by exit with status 2, before any spin happens.

Right now RandCommandDecidesTheNextSpin checks segment 2 with SameEvents against a list whose first element is game.Segment(2).front() and whose second is Exit(2). It then checks separately that the front event's "event" field is "error". Feeding the segment's own front back into the expected list makes that half of the comparison tautological, so only the Exit(2) position and the count are really tested. When it fails, the message shows two nearly identical lists and does not say which part is wrong. It also calls Segment(2) three times.

I'll take the segment once into a local Events. I'll use ASSERT_EQ so the size must be 2 before I index into it, then check the front's "event" field is "error" and the back equals Exit(2). The final status check stays. I'll update the comment to say the game ends before the spin, because two events means no spin sound or announcement comes in between. Nothing outside this test needs to change.